When an installation medium lays the program down with a settings file that names the database relatively ("./", meaning the folder the program runs in), the first-run check does not recognise that place as the program folder. A folder with no database beside it is then treated as installed, so the setup window never appears. Media can also ship an empty database that already has its schema but no users. Nobody can then log in. On first start the program should notice this and ask only for the first administrator. It must keep the existing database and leave the installer's settings file as it was laid.

Today `FirstRun::check` reads line one of the settings file and compares `line.place` directly against the program folder with `samePlace`. A relative place like "./" never matches an absolute program folder, so a medium that writes "./" with no database beside it gets `Installed` instead of `NeedsSetup`. The fix is to resolve a relative place against the program folder before comparing. I only do that when `DatabaseLocation::resolve` says the engine is SQLite, so a PostgreSQL address is never joined onto a path. The rest of the decision stays as it is: any other place still belongs to the start-up, which reports what is wrong with it.

The second need is a database that exists and has a schema but no users. I add `businessPlace`, which reads the place from the working folder's settings file. It returns empty, PostgreSQL or absolute places untouched, and turns a relative one into a cleaned, separator-terminated folder. `lacksAdministrator` opens that place with the deployment's access settings and reports true only when `Schema::version` is above zero and `Schema::hasUsers` is false. Every uncertain case yields false so it never blocks a normal start: an empty place, a deployment error, a missing database, or a `DbError` thrown while opening. I keep the program folder for deployment settings and the working folder for the place as separate arguments, since the hook now takes both.

In `perform`, an `administratorOnly` request skips folder creation, schema creation and writing the settings file. It loads the deployment, opens the requested place and calls `Schema::addFirstUser` with the trimmed user and full name and the password. A deployment error is thrown as a `DbError`, as elsewhere. `refusal` still runs first, so password mismatches and the like are still caught. I could have reused the full creation path and told it to keep the existing data. I don't, because that path writes the settings file and could touch the schema, and the installer's file must stay exactly as laid.

Other pieces have to change with this. The window gets an administrator-only mode: the place is read-only, the demo option is hidden and never requested, and the intro text is different. The hook needs the working folder too. Tests should cover two cases with "./": without a database the check gives `NeedsSetup`, and beside one it gives `Installed`. A further test should build an empty schema with "./", see `lacksAdministrator` true, and create the user through the window. Afterwards `lacksAdministrator` should be false, there should be exactly one user with a matching password hash, the products table should be empty, and the settings file's first line should still read "./".